Several user-facing messages are missing or wrong in the chart program. When the folder the program works in is removed, a failed chart save cannot say which folder it was. The save message also claims an older file is unchanged even when there was no older file. Reading a pipe, socket or device as a chart has no plain explanation. The help window has no messages for a refused link, a missing, oversized or unreadable manual page, or a web or mail link the desktop cannot open.

The messages header declares SystemErrorReason for errno values and WriteProblemText for save failures. WriteProblemText builds the folder from QFileInfo::absolutePath. That path depends on the current path, which Qt returns empty once the working folder has been deleted, so the user is not told which folder the save was meant for. The doc comment also promises that an older file is unchanged, with no condition. I want it to depend on whether a file of that name was there before, which the result can carry as earlier_file.

In the implementation I plan to find the working folder through /proc/self/cwd when Qt returns nothing, dropping the " (deleted)" suffix. A CannotCreate with ENOENT then means the folder itself is missing, so the message says so. I also add ELOOP and EINVAL to the errno table. For pipes, sockets and devices errno gives nothing useful, so NotRegularFileReason supplies a fixed reason instead.

The help window is about to get a restricted browser, and it needs its own texts. These cover a refused link, a page that is missing, too large for a given byte limit, or unreadable (with error 0 meaning not a regular file), and a desktop open that fails. The header comments must state these contracts exactly.

Tests should use a real FIFO, a socket, /dev/null and a self-referencing symlink, run through the chart read functions. They should also write a chart while the process sits in a removed folder, and check each resulting text.